This test file doesn't match the project's formatting conventions. The gtest include sits outside alphabetical order among the system includes, and the trailing comments in the case table use padded spacing. The file should conform so formatter checks pass and later diffs stay clean.

The angle-bracket include block lists QList, memory and vector, then gtest/gtest.h last, so it is not sorted. A formatter that sorts includes within a block, probably case-sensitive ASCII order, would put gtest right after QList, because uppercase sorts before lowercase. In the cases table for ExtremesFollowTheSignOfTheFactor, two rows have extra spaces before their trailing comments so the comments line up. A formatter that uses a single space before trailing comments collapses that padding. I'll apply what the formatter produces rather than hand-align, because hand edits would drift from the tool again.

This is whitespace and ordering only. No test values, expectations or case rows change, so behaviour stays the same. Reordering the gtest include has no effect because it does not depend on the headers around it. Verification means rebuilding and confirming the Transformation tests pass as before, plus running the formatter's check mode on this file to make sure it reports nothing.